The image browser can hang for good while it builds a thumbnail. A component's progress messages can trigger a browser refresh in the middle of making a cell, and that refresh waits on the worker, which is itself waiting. It also misbehaves if the form is hidden while a cell is being made. The refresh should still happen, just later, without freezing the program.

Today Refresh simply calls FormHide and then FormShow. FillCell calls thread_->MakeCell for file entries, and the worker is waiting for that call to finish. If a component's progress messages pump the message loop and Refresh runs during MakeCell, FormHide tries to stop the worker, and the worker is stuck waiting for the very call we are inside. That is a deadlock. I don't want to make the worker stop without waiting, which is the other obvious option. Instead I'll track a filling_ flag, in the header next to shown_, that is set around MakeCell. When Refresh finds the flag set, it posts UM_BROWSERREFRESH to itself (wParam 100) and returns, so the refresh happens once the cell is done. The handler for that message probably needs a check to confirm it ends up calling Refresh.

Both catch blocks fall through, so filling_ is cleared on the two exceptions they catch as well. There is one edge case. If the form is hidden during MakeCell (shown_ is false afterwards), FillCell has to return before EmptyPicture and the caption work, because touching the torn-down cell would be wrong. The test should show and then at once hide a form over a large folder, stopping the worker mid-work, and then check that a later visit still loads every picture.